The gateway keeps two ways to run the incoming-message loop: a dedicated thread that reads a transport channel with a call time-out, and a variant that the connection's I/O thread drives through a sink. Both must behave alike, so every loop test runs twice, and the thread costs a thread per connection for no gain. I want one loop only, driven by the connection's I/O thread. It should keep all the current behaviour, including the call time-out: with no message for that long, the loop ends. A time-out too large to represent on the clock should mean no limit.

Today the loop can be run in two ways. The first is handle_incoming_messages on a thread of its own. It loops in run_loop and pulls from context.transport through next_message, which calls recv_for with call_timeout, or plain recv when the deadline would overflow steady_clock. A Timeout ends the loop through log_timeout and a disconnect through log_disconnected. The second is DirectMessageLoop, which the I/O thread feeds through its sink. The test fixture is parameterised on a Driver enum. It wraps both in a TransportEnd that sends either to a channel or to the sink, and it has to join the thread in TearDown and after each exit case. Keeping both paths equal is the only reason for all this scaffolding.

The direct loop already covers messages, shutdown, the sink being dropped and queueing before start. What it lacks is the call time-out, because the thread variant got that for free from recv_for. So the one real change is to move the time-out into the sink's wake(). The I/O thread calls wake when it starts and again at each instant wake returns. Each wake returns the end of the call time-out, counted from the start or from the last message. The first wake at or after that instant logs the time-out, runs the usual exit and returns nullopt so the I/O thread stops asking. If start plus the time-out cannot be represented, wake returns nullopt from the outset, which keeps the old meaning of "no limit". I prefer this to keeping a thread only for timing, because the I/O thread already has a timer and the sink interface already offers wake.

Once that is in place I can drop handle_incoming_messages, run_loop, next_message, the transport receiver in MessageLoopContext and the thread includes. I then rename DirectMessageLoop to MessageLoop. start no longer has a failure to report, so callers stop checking has_value. WebSocketConnection::connect now takes a sink rather than a Sender. Its tests need a small sink that forwards into a channel, and that sink's wake returns an instant far ahead, as the loop's call time-out does, and such a pending wake must not keep the I/O thread alive after the connection ends. The connector and any other callers of the old entry points still need a look.

The fixture turns into MessageLoopTest. It plays the I/O thread itself: it delivers to the sink and calls wake by hand. There is no thread, so TearDown and join go away, because the loop ends within the delivery or wake that ends it. The "transport without senders" case now just resets the held sink. The suite is no longer parameterised, and the standalone queueing test moves under the MessageLoop name.

The edge cases are these. A message must put the deadline off rather than leave it fixed from the start. A wake that comes exactly at the deadline counts as expired, so "at or after" is the rule. After the time-out ends the loop, deliver must return false, just like a channel without a receiver. A call_timeout of nanoseconds::max must not overflow and must not end the loop.

One test pins the time-out with a 200ms timeout. The first wake lies between the time before start plus 200ms and the time now plus 200ms. After a pong_missed, the next wake is at least 200ms past the moment just before that message was sent. Sleeping until that instant and waking again gives nullopt, a manual_disconnect event, is_connected false, the Error record "Transport loop got a timeout while listening for messages (Chrome #None)" and a refused delivery. A second test sets nanoseconds::max, checks that wake gives nullopt and uses a sync round trip to show the loop still runs.